An outer product whose left argument is a Boolean vector currently calls the operand function once for every pair of left and right elements, even though the left side holds only 0s and 1s. Large Boolean left arguments therefore do far more work than they need to. Such calls should apply the function only for the distinct left values and otherwise return the same results.

Today OuterProduct walks every cell of the result. For each cell it takes scalar i / nr of left and scalar i % nr of right, applies fn, and puts the value into the ItemCollector. With a simple Boolean left argument, every row of the result is one of just two rows: fn applied to 0 against right, or fn applied to 1 against right. So I can build a two-element Boolean vector holding 0 and 1, which is byte 0x40 if bits are stored most significant first. I call OuterProduct on it once to get a 2-by-nr table. Then I fill each result cell by indexing that table with the left bit for row i / nr, times nr, plus i % nr, and Finish with the table as the prototype source. Doing it by recursion, and not by a special case inside the per-cell loop, keeps fn and the collector unchanged.

The shortcut applies only when the left count is above 2, since smaller left arguments gain nothing, and only when nr is above 0. The recursive call has a left count of exactly 2, so it cannot recurse again. Two things still need a look: whether Finish given hold[1] gives the same prototype and fill as before, and whether GetBit numbers bits the same way as the 0x40 literal. Tests should compare results against the general path for Boolean vectors and matrices on the left, for all-zeros and all-ones inputs, and for a function with side effects, which will now run only 2×nr times.